The demodulator's correlation routine is built for several instruction sets (AVX-512, AVX2 and a baseline), and the right one is picked at run time. The way it is picked today does not work in sanitizer builds: the choice happens before the sanitizer runtime is ready, so instrumented builds of anything that links this code break. I want correl to keep the same signature, keep choosing the fastest variant the processor supports, and return exactly the same floats. It should also work under sanitizers, so those builds can be used to check the demodulator.

Right now correl carries `target_clones("avx512f", "avx2", "default")`. The compiler emits one copy per target and an ifunc resolver that picks a copy when the symbol is bound. That binding runs very early, during dynamic relocation. Under ASan and the other sanitizers the resolver runs before the sanitizer runtime has initialised, so instrumented code inside or around it goes wrong. The per-ISA copies are fine. Only the ifunc mechanism is the problem.

Keeping multiversioning by hand avoids the resolver. I'll move the hot loop into an `always_inline` helper, correlate_blocks, inside an anonymous namespace. It takes the store, the already-built tone_tables, the length and the block length. Then I write three thin wrappers: one with `target("avx512f")`, one with `target("avx2")`, and a plain baseline. Each wrapper gets its own copy of the loop, compiled for its ISA. This is also why the helper must be always_inline: if it were called out of line, only the baseline codegen would ever run. A best_correlate function calls `__builtin_cpu_init()`, then asks `__builtin_cpu_supports` in order avx512f, avx2, baseline. correl keeps that choice in a function-local static pointer. The selection then happens on the first call, after dynamic relocation, and C++ makes it thread-safe.

I'll keep build_tone_tables in correl, outside the ISA-specific code. It runs once per call and does not need vectorising. It also means the tables are built identically for every variant. The explicit `__builtin_cpu_init()` matters because this can run before the constructor that normally sets up the CPU model data. I'll add a short comment explaining why this is not an ifunc, so nobody puts target_clones back. Build flags or sanitizer setups elsewhere that worked around the ifunc probably need a look.

For tests, correl's results should match the previous values bit for bit on whatever host runs them. Ideally each wrapper is also run directly on the same store and the magnitudes and return values compared. I can only do that where the CPU supports the ISA, and the wrappers sit in an anonymous namespace, so I may need a test hook. A sanitizer build of the test binary should also run clean through the first correl call.